If a program sets the multi-column drop-down's item index to something below -1, such as -5, the value is stored as given. ItemIndex() should read back -1 like every other "no item" state, and Down/Up/PageDown/PageUp should then start from the first item.

Right now SetItemIndex in TExtMultiColumnDropDown only rejects indices at or above m_items.Count(). Anything negative goes straight into m_itemIndex. The text lookup already guards with index >= 0, so -5 shows empty text. But ItemIndex() reports -5, and the step-key handling probably computes the next position from the stored value, not from "none". So a key press could land somewhere other than the first item, or on nothing at all. The fix is to clamp to -1 with std::max before storing. That way every "none" is the same single value, and I don't have to teach each key handler about arbitrary negatives. Ignoring the call, the way too-large indices are ignored, would be wrong, because a negative index clearly means "clear the choice".

The test sets a real item first, then -5. It checks that ItemIndex() is -1 and the text is empty. Then, for each of Down, Up, PageDown and PageUp, one press should give index 0 and "Red".